The Python reprs of our classes escape quoted text with their own private routine, while the report module already has its own rules for quoting text. Two sets of escaping rules for the same purpose can drift apart, so a message or rule id could read one way in a repr and another way in a report. I want the reprs of PdfDocument and ValidationFailure to quote their texts exactly as the report quoting does, with one set of rules to maintain. A ValidationFailure message containing double quotes, a backslash and a newline must still come out correctly escaped.

Right now the repr code has its own `repr_quoted` with a local `append_hex_escape` helper. It wraps text in double quotes and escapes the double quote, the backslash, `\n`, `\r` and `\t`. It writes other C0 bytes and DEL as `\xNN`, and it writes the two-byte UTF-8 form of C1 controls (0xC2 followed by 0x80..0x9F) by the code point's low byte. Everything else passes through. The report side's `quoted_text` in `report/quoting.hpp` does the same job, so keeping both invites divergence. I'll delete `repr_quoted` and its helper, include the quoting header, and have `repr_text` for `PdfDocument` and `ValidationFailure` call `quoted_text` for the version, rule id and message. Fixing the two copies to agree would still leave two copies.

The catch is that the repr's exact escaping now depends entirely on `quoted_text`. I still need to check that it handles C0 hex escapes, DEL, the C1 two-byte sequences and a lone trailing 0xC2 the way the old parameterized cases expected. If it differs, the repr output changes for those inputs, and I have to decide whether that is acceptable. I also need to grep for any other callers of `repr_quoted`, since the declaration goes away. The header comment should now say that texts are quoted as `quoted_text` writes them, not list the escapes itself.

The `ReprQuoted` parameterized suite tests a function that no longer exists, so it goes. Those byte-level cases belong with the quoting module's own tests, and I should confirm they are covered there. In the repr tests I'll strengthen the `ValidationFailure` case so that the message holds a double quote, a backslash and a newline. That checks that the repr really goes through the shared quoting and escapes all three inside the output.